A damaged or hostile .chm file can take down the whole program. chmlib trusts the structures inside the file, so a bad block count makes it divide by zero, and a bad window or directory chunk size makes it ask for gigabytes. It may also loop for ever. Such a file should be refused as not a help file, and the reader should go on working. Path lookups inside the archive should also ignore case, as they do on Windows.

Right now the archive keeps a chmFile handle open for as long as the file is open. It lists the objects through an enumeration callback into m_files, and it reads each object through chmlib in our own process. Our own checks cover only what we parse ourselves. chmlib divides by and allocates from the LZX control data and the directory's chunk size without checking them. So a floating-point exception or a 4 GiB allocation happens inside the program, and no check we make afterwards can catch it. I could try to validate every field chmlib uses before handing the file to it. I will add sanity checks for the compression parameters. But I can't be sure I've found every trap, and a directory that loops cannot be caught by checking fields. So chmlib will run in a short-lived child process that is limited in CPU time. The child streams every object back over a pipe, and the parent reads with a wall-clock deadline.

A help file is a few megabytes, so the parent keeps everything in memory. The header gets a map from the lower-cased path to an optional body, where an empty body stands for an unreadable object. It also gets an m_open flag in place of the chmFile pointer, and an Extract(fd) method. ListFiles goes away. The struct's forward declaration goes away too. The .cpp needs a total-size cap and an end-of-objects marker. The child's crash, its timeout or a short read all become kNotHelpFile, and IsOpen stays false afterwards. Tests should corrupt the fixture: the windows per reset set to zero, a window of zero, a window of 4 GiB, and a directory chunk of 4 GiB. Each copy must be refused, and each time the good fixture must open and read afterwards. Another test should check that a lookup with different case resolves to the same object.